Writing VISCII as UTF-8 (what toneup -u does after decoding) still goes one byte at a time, even on processors with AVX-512. The encoder and composer already work in 64-byte blocks there, so UTF-8 output is now the slow step. It should also work 64 bytes at a time when the processor allows it, and fall back to byte by byte otherwise. Its output must be exactly the same either way, including for text that contains 0 bytes. The wide helpers the block code relies on are copied between files, and they should not be copied a third time.

Right now the encoder's wide::spell_vietnamese loads 64 input bytes. It builds four slot vectors: the escape character where a byte needs one, then the first, second and third characters of each byte's spelling, with 0 where a slot is empty. To put these in output order it uses two tables in its tables struct, pairs and quads, and four _mm512_permutex2var_epi8 shuffles per half. The result is sixteen input bytes per 64-byte vector, laid out as escape, first, second, third. put_filled then compresses the non-zero bytes and stores them. The encoder also has its own vector and 256-entry look_up. The composer has its own vector and a masked 128-entry look_up. The two files even disagree on the type of WIDE: it is size_t in the encoder, which forces the static_cast<std::ptrdiff_t> in its loop bound and its entry check, and std::ptrdiff_t in the composer.

The UTF-8 writer needs almost the same machinery. Each VISCII byte becomes up to three bytes. Those bytes have to be spread into per-byte slots and then packed in input order, which is the same interleave-and-pack the encoder does. A third private copy would make the drift worse. So I am moving the shared pieces into a common wide_blocks header under viqr::detail::wide, with one WIDE_SIZE constant. Each file's local wide namespace pulls them in with a using-directive and defines WIDE as a std::ptrdiff_t from WIDE_SIZE. That also lets the casts in the encoder's loop condition and its entry check go. The four-way interleave becomes one call, put_in_order(out, escape, first, second, third). The pairs and quads rows leave the encoder's tables, because the shuffle indices now belong with the helper. The make_tables loops that filled them go too. The static_asserts on spelled and low_spelled stay as they are.

The order of arguments to put_in_order matters. The escape must land before the spelled letters of the same byte, exactly as the front/back pairing did. A byte with nothing to spell must still come out in its own place. The encoder's block contract stays the same: each store may run 64 bytes past what is written, into room that later output covers, and the loop still needs 128 or more bytes left. The composer's 128-entry masked look_up and the encoder's 256-entry one probably become overloads in the shared header. I still need to check that they resolve cleanly through the using-directive and do not clash with anything local.

The new path needs one declaration beside write_utf8 and a guarded call. That call happens only when at least 2 * WIDE_SIZE bytes are left and wide_blocks_available() says yes. The scalar loop then finishes the tail, copying whole table fields as before, so up to 3 bytes past the end may still be overwritten. The header has to be included from the UTF-8 writer's header so that WIDE_SIZE and the availability check are visible.

The worrying edge case is the 0 byte. In the encoder, packing only the non-zero bytes works because an empty slot is 0. But VISCII 0 turns into a real UTF-8 0 byte that must be written. So the UTF-8 block code probably cannot decide which bytes to keep by testing for non-zero alone, and I need to make sure it chooses them from the field lengths instead.

For testing, the encoder's existing tests should pass unchanged. For write_utf8, I want long random VISCII texts of varied length, in some trials including 0 bytes and in others starting at 1. Each text should run once with wide_blocks_allowed on and once with it off. Both outputs must equal the concatenated utf8_of_viscii fields, and the flag must be restored after each run so other tests are not affected.